The editor host accepts any `-StandInTimeOfDay` value, even one that is not a real hh:mm or hh:mm:ss time. The engine then runs at some other hour than the one asked for and records takes at a timecode nobody chose. A malformed value should stop startup with a clear error instead.

A take's timecode comes from the engine clock, so `-StandInTimeOfDay` sets the hour every take in a session starts at. If a value like 24:00, 22:60 or 22:3x is quietly turned into some other hour, the recordings carry wrong timecode and nothing says so. I want the host to reject such a value before the engine initializes. It should exit with code 1 and log `LogInit: Error: -StandInTimeOfDay=<value> is no time of day (hh:mm or hh:mm:ss`. I still need to look at where the host parses this argument today and make sure the check runs before "Engine is initialized" is logged.

The test should cover values that a loose parser might let through. These are an hour of 24 and a minute of 60, a bare hour, too many fields, a negative hour, a stray letter, a leading plus sign and an empty value. For each one it should check the exit code, the error line and that the engine never initialized. Each run uses `-Frames=3` so that a value wrongly accepted ends quickly instead of hanging.